On ES/WebGL, a render target smaller than the bound depth-stencil surface gets a separate depth-stencil buffer of its own size. Depth and stencil written through it never reach the real surface, and it does not start from the surface's contents. So later use, copies or larger targets see stale depth. The surface's top left should stay in sync with what was drawn.

Today the framebuffer code attaches a private renderbuffer, m_FittedDepth, whenever the first render target on ES is smaller than the depth-stencil surface. That buffer is always created as GL_DEPTH24_STENCIL8. Nothing is copied into it when it is attached, and nothing is copied back to the surface afterwards. I want the fitted buffer to take the surface's top left when it is attached and to give it back before the framebuffer changes or the surface is copied. Copying by blit needs the buffer to use the surface's own internal format. So the buffer has to be re-created when that format changes, and it has to remember which surface it stands in for, held in m_FittedFor.

This file only handles lifetime. m_FittedFor is a RefPtr, so both the destructor and Reset must drop it. In Reset, dropping it alongside m_DepthStencil before the back buffer is re-created keeps a stale reference from outliving the swap chain. The destructor also has to delete the new copy framebuffer, m_DepthCopyFbo, next to the other framebuffers. A test should check that depth drawn through a smaller target survives in the surface once the target changes. A capture that copies the targets and then the depth surface should still read back a target's colour.